Copying a large file leaves all of the destination's new data sitting dirty in memory until the final sync. That sync then has to push everything to disk at once, so the copy appears to stall at the very end. Writing should instead reach the disk steadily while the copy runs, so the final sync has little left to do.

Today move_blocks walks the file in blocks. It tries an in-kernel copy first and otherwise writes each block at offset i, then advances i by what was written. Nothing asks for the written pages to go out until the sync at the end, which happens after the loop returns. So the destination's dirty pages pile up across the whole copy. I want to hand the data on for writing every few megabytes, 8 MiB here. I'll use a new helper, start_writeback, declared beside sync_file and built on sync_file_range with SYNC_FILE_RANGE_WRITE only. That flag starts the writeback without waiting and without collecting errors, so fsync still reports a write that fails.

Calling sync_file itself every 8 MiB would block on each flush, so I don't do that. I track unflushed_from, starting at the initial i. After each advance, once at least writeback_bytes have piled up since that point, I kick off writeback for that range and move the mark forward. The helper is only a hint, so I ignore its return value. A trailing piece smaller than the threshold is left for the final sync. The helper refuses offsets or lengths above INT64_MAX. A test should check that a copy of several blocks still produces identical bytes, and that a destination which can't take the hint, such as a pipe or device, still copies successfully.